The unload test that loads each module again and again in a host without librsvg or GObject only checks that the host exited normally. It ignores the exit code. Under AddressSanitizer, a leak report or any other failure that still exits cleanly passes unnoticed. The test should require a zero exit status, so that loads that leave memory unreachable fail it.

Right now ModulesDrawTheirEditorsLoadAfterLoadInAHostWithoutLibrsvg runs runCycler for each module with four loads. It then asserts only WIFEXITED(status), plus that the output says "loaded 4 times". So it catches a host that aborts on a signal, which is the librsvg re-registration crash the comment describes. It misses a host that returns normally with a non-zero code. LeakSanitizer probably reports leaks at exit by returning a non-zero exit code instead of raising a signal, so "leak detection on" currently has no teeth.

I'll tighten the expectation to WIFEXITED(status) && WEXITSTATUS(status) == 0 and keep the same diagnostic message with the raw status and output. I'll also extend the comment to say the loads must leave nothing unreachable. Non-sanitizer builds should still exit with zero, so this adds nothing spurious there. Whether the cycler itself returns zero on success, and whether the sanitizer leak exit code really is non-zero, still needs a look.